Two command-line slips pass without a word today. First, `-out` already refuses a value ending in a slash or backslash, since that names a folder. But a value whose last part is "." or ".." (such as ".", "..", "results/." or "runs\..") is taken as an output name and yields files like "..asc". These should be refused the same way. Names that merely start with dots, like "..x" or ".hidden", must still work. Second, an unknown option such as a mistyped "-mxa" is silently ignored, so the user gets outputs missing what they asked for. It should still be ignored, but named in a warning.

The option table already ends the run with "ERROR reading data" when `-out` has no value or a value ending in "/" or "\". The message is "Option -out cannot take the value ...", with the value trimmed of trailing whitespace. The whitespace case shows that: "   " counts as no value. The folder test only looks at the final character, though. A value like "..", or "runs/." whose last part is "." or "..", gets through. The program then appends an extension and writes "..asc" or "...asc", which is almost certainly not what the user meant. Unknown words are, as far as I can tell, simply skipped, so a typo like "-mxa" for "-max" leaves the user unaware that no maximum output was made.

For `-out`, I want the test to look at the last path part, not the last character. I split on both "/" and "\" on every platform, because the existing refusal already treats "C:\runs\" as a folder. Then I refuse when that final part, after trimming, is exactly "." or "..". A prefix check on dots would be wrong. "..x", ".hidden", "run.v2", "../up/result" and "..\up\result.mif" are all file names and must be kept as the `outName` unchanged. The error must echo the trimmed value, so "runs\.. " is reported as "runs\..", matching the existing messages.

For unknown options, refusing would break scripts that carry stray words, so I keep ignoring them. I add a line "WARNING - Option X is not known and is ignored." with a blank line before it, again naming the trimmed word. The hard part is deciding what counts as an option word. The input name is not one. Neither are values of options, whether glued on ("-t-0.5", "-cd.5", "-path-x") or given as the next argument. A next-argument value may itself start with a dash, as with "-out -typo", "-2dm -m.2dm", "-cp -c.mif", "-lp -l.mif" and "-rmp -part". So the warning has to come from the same place that consumes values, not from a separate scan for leading dashes. "--mif" is not "-mif" and should be warned about.

There is a platform edge. The parser probably treats "/" as an option marker only on Windows, so "/mxa" is an unknown option there but an input name on Linux. The warning must follow the same rule, and the test branches on `kWindowsBuild`. An unknown word must also not disturb its neighbours: after "-mxa -mif x.dat", `mif` is set, `max` is not, and the input name is "x.dat".

The tests should pin the exact error text for each dotted folder form, including the backslash and trailing-space cases. They should also confirm that dotted file names parse without ending the run. For warnings, they should check the full console output, including empty output for the long list of valid options with dash-led values. I also want a case with two unknowns in one line, to show each is named once and in order.